The check that refuses a ROM lying among the program's working files (the undo template, the extraction folder, the definition folder) has to recognise the same file or folder under any name. That includes links, and on Windows a different letter case or a short 8.3 name. Otherwise a ROM can slip past the check and clash with those files.

Right now `romIsOutsideWorkingFiles` relies on `std::filesystem::equivalent`, with its error ignored, and converts each path through `fileSystemPath`. I want one project-level `sameFile(a, b)` on plain strings that I control on each platform. The caller can then pass `romPath`, `paths.undoTemplate` and each folder directly, and the parent-folder walk converts back with `programPath(inside)`. The `<system_error>` include goes away.

On POSIX, `sameFile` uses `stat` rather than the `lstat` that `pathExists` uses, so links are followed, and it compares `st_dev` and `st_ino`. On Windows it opens each path with `CreateFileW`, asking for no access and sharing read, write and delete, so another process holding the file probably can't block it. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. It then compares the volume serial number and the two file index halves. If a path is missing or can't be opened, the result is false, which matches what the ignored-error call gave before.

Tests should cover a ROM equal to the template when reached through a link, or on Windows through other case or a short name. They should also cover a ROM inside a linked extraction folder, and missing paths returning false.